The tour card's motion between steps doesn't feel right. It uses a canned overshoot curve over half a second, and it bounces the same way whether you go forward or press Back. It should move like a physical spring of 0.5 s response: a slight overshoot when advancing, but settling straight onto the target, with no bounce, after Back.

Separately, on some steps the content crowds the progress capsules at the top or the divider above the buttons. Every step's content should keep clear of both. Tests need to be able to check both behaviours.

Right now `m_cardAnim` runs for 500 ms with `QEasingCurve::OutBack` and an overshoot of 0.8, set once in the constructor. So every step change, Back included, gets the same cubic swing past the target. OutBack is only a curve shaped to overshoot. It has no response time or damping I can reason about, and I can't turn the overshoot off for one direction without special-casing it.

Qt Widgets has no spring animation, so I'll keep the `QVariantAnimation` and give it a custom easing curve. The curve will be the analytic step response of a spring with ω = 2π/0.5. For damping below 1 it is the usual decaying cosine-plus-sine form. At damping 1 it is 1 − e^(−ωt)(1 + ωt). `setCustomType` wants a plain function pointer with no state, so the two dampings, 0.75 and 1.0, become two small free functions over a shared `springAt`. A spring never quite arrives, so I need a finite duration.

I'll make the duration 800 ms and map progress to seconds as progress × 0.8. By my arithmetic both responses are then under a thousandth from the target. The critical one is about 11·e^(−10). The underdamped envelope is about 1.5·e^(−7.5). Progress at or past 1 returns exactly 1, so the last frame lands on the target and doesn't stop a hair short. The duration belongs in the header as a constant beside a factory for the curve, so the view and any test use the same numbers.

Knowing that a step change came from Back is the awkward part. The model's `back` slot is connected straight to the button, and by the time `placeCard(true)` runs the view no longer knows the cause. I'll route the click through a lambda that sets `m_backPressed`, calls `m_model->back()` and clears the flag. `placeCard` then picks the overshooting or the critical curve each time it starts the animation. This only works if the model's step-changed signal reaches the view synchronously, which is probably so but still needs a look. Skip and Next keep the overshoot.

While I'm in `placeCard`, there's another problem. The non-animated path snaps `m_cardRect` to the target whenever the animation isn't Running. A Paused animation, which is how a test would freeze the motion mid-flight, gets its rectangle overwritten by any relayout. Testing for Stopped instead keeps the paused frame. I'll also name the animation `tourCardMotion` so a test can find it, pause it and sample the card.

For the crowding, `StepView`'s stack currently has no insets, so the first item can sit against the capsules and the last against the divider. I'll give the stack 8 of top and bottom inset. The existing gap-shrinking for tight cards (never below 4) then works within the smaller height. I should check that the walking steps' smaller card still fits every font without squeezing text. `CardDivider` gets the object name `tourDivider` so its geometry can be read.

A test should open each of the six steps, settle, and check the card size: 460×340 from step 4 on, 520×380 before. It should then check that every visible child of the step view stays clear of the capsule strip at y 24 (30 in from each side, 4 tall) and of the divider. For the motion, a test could pause `tourCardMotion` partway through a forward step and find the card past the target. It should also confirm that after Back it never passes the target, and that at progress 1 the rectangle equals the target exactly.